Skinned popup menus should also take item pictures from the image list that a parent item gives to its sub-items, not only from the menu's own list. When sub-items are drawn with such a list, their pictures should be centred in the item's height, and a checked item should show its picture in place of a check mark, exactly as it does with the menu's list.

Today the skinned-popup test for image-list items only covers a menu whose list is set with SetImages. The glyph-size test in the other file now says a sub-item's glyph comes from its own picture, else its parent's SubMenuImages, else the menu's list, else 16 x 16. The drawing path should honour the same order, so the drawing test has to cover the parent's list too. Rather than copy the whole test, I move its body into a member function, ShowImageListItems(bool parentsList), declared on the SkinnedPopup fixture. The TEST_P then loops over both sources, with a SCOPED_TRACE so a failure names the list in use. When parentsList is true, the images go on menu.Items() through SetSubMenuImages. Otherwise menu.SetImages is used as before.

The items are added straight under the root item, so the root's sub-item list is the "parent's list" here. The other checks should pass unchanged either way: the picture is centred and checked items show no mark. Whether the painter really looks up the parent's list when drawing, and not only when measuring, still needs a look.